In the multi-line text area, typing through the input method can leave the caret off-screen. A commit, a paste or an undo can happen below the visible part, and so can a new line added by Return. The view should scroll so the caret stays visible wherever the user is typing.

Right now the view catches up with a new text version by setting shownVersion_, clearing pulling_, and calling ShowWholeText when blocksSeen_ differs from lines_.Count(). None of this scrolls. Our own Return path calls textCursor().insertBlock() directly instead of QPlainTextEdit::keyPressEvent, so it probably misses the widget's usual scroll-to-caret behaviour. As a result, a commit arriving while the user has scrolled away lands out of sight, and so does a newline at the bottom. I'll call ensureCursorVisible at the end of the version update, and again after insertBlock in the Return handler. That keeps the fix at the two places where our code moves the caret. The alternative is scrolling from the panel follower, but that would fight a user who is just scrolling.

The test should type many Returns, then scroll up a little without moving the caret. It should check that the candidate panel still sits beside the widget's cursorRect, and that the panel does not move while the caret is still. After that, pressing Space to commit should bring the scroll bar back to its maximum.